lumora-cli starts a full GUI application on Qt's offscreen platform for every command, before it even reads its arguments. That means --help, usage errors, info, resave and the conversion of an ordinary bitmap, JPEG, PNG or GIF all pay for loading a platform plugin and fonts they never use. For a small picture, that startup can take longer than the conversion itself. The wanted outcome is that only the work that really lays out text (rendering, and converting pictures such as SVG) starts a GUI application. Everything else should start quickly with only what it needs.

Today main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication unconditionally, before ParseCommandLine runs. Because of that, even printing HelpText or reporting a usage error brings up the platform and its fonts. The code's own comment says the CLI never shows a window, yet it always pays for a GUI application. As I read it, only text layout needs the GUI's fonts. Rendering always lays out text, and so does the SVG reader. Qt's bitmap, JPEG, PNG and GIF readers and the project load/save paths should manage with a QCoreApplication.

I move the application's construction after parsing, so help and usage errors run with no Qt application at all. A small NeedsGui predicate decides which kind to build. "render" always needs the GUI. "convert" needs it unless its first file is one of the four bitmap kinds, which I ask the picture loader through LoadsWithoutGui. That function checks the first bytes rather than the extension, so a misnamed SVG still gets a GUI. An empty file list keeps the core application. I still need to check how convert then reports the missing input.

The other option would be to create the QGuiApplication lazily inside the commands. But then every code path that might touch fonts would have to know about it, so one decision in main is simpler. I keep a QCoreApplication even in the light case, because the library probably relies on the application's directory, and holding it through a unique_ptr<QCoreApplication> covers both kinds. The qputenv has to move with the GUI construction, and qtArgc stays 1, so Qt still never sees our options. Tests should pin down three things. Converting a PNG works without a GUI platform. Converting an SVG still renders its text. Help output needs no platform at all.